Making the large backup copy and restoring files from a backup cabinet both touch data files without taking the folder writer locks. So another program can save into those folders at the same moment, and the copy or the restore ends up inconsistent. Both should lock every affected folder, in the same order every other writer uses, so that writers taking several folders never deadlock.

Today the multi-folder locking logic exists twice. BaseChange's constructor keeps the folders that exist, drops duplicates, sorts them and takes a WriterLock on each. LockBasesForThisRun removes duplicates, sorts, and calls LockFolderForThisRun once per folder, which itself checks isDir. The backup copy and the cabinet restore take no lock at all. Copying the same loop into two more places would invite drift in the order rule, and that order rule is the only thing that keeps two writers from waiting on each other crosswise. So I'll put it in one helper next to FolderOfFile in the WriterLock code. It skips folders that are not directories, maps each folder to its lock key, dedups and sorts by key, then locks. Deduping by key rather than by path matters because two spellings of one folder should yield a single lock. All four callers will use this helper.

LockFoldersForThisRun first filters out folders this process already holds, so the static list never takes a second lock on the same folder. Because WriterLock raises, the restore path has to catch ZunError and turn it into its error string via Fail and WithoutMarkers. The large copy's existing catch also needs WithoutMarkers. Tests should cover several things: paths that differ but share a key produce one lock; missing folders are skipped; locks are taken in sorted order; and a restore reports failure when another holder has the lock.